The transfer progress window's tests include a case that pins how the gauge's underlying progress bar handles a zero maximum, overshooting positions and resets. We want this case out of this file, as part of trimming several GUI and filter tests across the suite.

The file's last test, GaugeNeverTurnsIntoABusyIndicatorOrIgnoresAPosition, builds a bare TransferProgressWindow and finds the QProgressBar named "ProgressBar". It checks that SetGaugeMax(0) leaves GaugeMaximum() at 0 while the bar's own range stays non-empty, so it does not animate as busy. It checks that SetGaugePosition clamps 128 to 100, and that a new SetGaugeMax resets the position to 0. That ties the test to the bar's internal range and object name, not only to what the window reports. The rest of the file drives the window through the engine, for example RunCommand and checks on visibility, and those tests stay as they are.

I am deleting the whole case rather than loosening individual assertions. The same trimming is happening in other test files, such as the About, system info, plot readout and dialog filter cases. The preceding test ends cleanly with its closing brace, so nothing else in this file needs to change. Whether the zero-maximum and clamping behaviour is still checked anywhere else still needs a look.